The engine's account of where code of the caller's may run says nothing about lookups in dicts. Looking a str up in a dict compares it with every key of the same hash, and a key that is not an exact str is compared by its own __eq__. A namespace or instance dict holding such a key therefore turns each lookup into a point where caller code runs. The engine must make these lookups only where the Python code makes them, each once, with its cached stream state handed back first. The rule needs to be written down with the other run points.

The comment block lists every point where code of the caller's can run and what the engine gives up there: stores, the cursor, the frame's one-piece read. It says nothing about dict lookups. The code follows the same blind spot. rec_write_base always resolves the owner through global() and reports a quiet write whenever `io` is None or the stores are plain and quiet. build_and_read_data is handed `raw`, and makes_plain_stream and new_stream each look up `KaitaiStream` and `BytesIO` by name, so one Python-level lookup can happen twice or before its time. If a module namespace holds a non-str key, that key's __eq__ runs at points the Python code never has, or while the cursor still assumes nothing ran.

I am documenting the rule first, here, because the other files depend on it. Besides the record's own attributes, it has to cover a parent's attributes in a child's write, a child's methods taken through RecordApi, the module namespace, the struct base hook's namespace and builtins, enumeration maps, and the module name for tracebacks. The wording says "holds (or ever held)". That is probably because a dict that once had a non-str key keeps its general layout after the key is deleted, so a check of the current keys alone could mislead. A cheaper idea would be to assume namespaces only ever hold str keys. But anyone can put an object into globals(), so I keep a quiet test, globals_quiet, and a slow path that looks each name up once at the Python code's own point. An example is the frame's write dropping its cursor before it looks up `KaitaiStream`.

The frame paragraph needs one more fact. The data record is built over `_raw_data` as it reads back after its store, not over the bytes that were just read. A subclass's __setattr__ or an old value's finaliser can leave a different object there. So build_and_read_data reads `_raw_data` back, with load_plain only for our own frame class and getattr otherwise, and it builds the stream from classes looked up once. new_stream_of and plain_stream_classes take over from makes_plain_stream.

Tests should use a module namespace with a non-str key whose __eq__ counts its calls. They should check that reads and writes call it exactly as often, and in the same order against stream positions, as the Python code does. Another test should use a frame subclass whose __setattr__ stores something else for `_raw_data` and check that the data record reads from the stored value. A third should check that the enumeration lookup ends the one-piece run before its field.